Opening an .xls whose cells hold very long texts, or a path that is a folder or a named pipe, does not end with a clear reason today. A text of more than about 4,000 Chinese characters should be refused with its own failure and a message telling the user to shorten it. A non-regular file should be reported unreadable straight away instead of being opened.

The header's WorkbookFailure today has Unreadable, NotWorkbook, Encrypted, SheetNotFound, TooLarge and Other. A string in an .xls longer than the reader takes has no failure of its own, so it could only show up as a generic error number. The tests build texts of 4,000 characters, the second of which spills into the CONTINUE record after the string table's, and those must still read. A 12,000-character text that runs past the next CONTINUE record must not read, and it has to fail as TextTooLong. I add TextTooLong before Other, so Other stays the catch-all. The message code then gets its own case asking the user to cut the text to under four thousand characters. I also widen Unreadable, and the comment on Open, to cover anything that is not a regular file. A folder or a named pipe is refused before it is opened, which probably keeps a read from blocking on a pipe.

The file's opening comment should also say that a text the workbook shares between cells is held once, however many cells show it. Callers still copy the text once per cell, so they add their own cap on held text. That is why this header only states the property and sets no limit here. Tests should pin the 4,000-character round trip and the TextTooLong case.